When the app is closed mid-puzzle and started again, the puzzle in progress is gone and the player has to start over. The app should reopen the last unfinished puzzle automatically at start-up, so that work is not lost between sessions.

Right now wWinMain runs start-up, initialises COM as apartment-threaded for the open-file dialog, then goes straight into RunMessageLoop. Nothing brings back an earlier session. I want a call that restores the last puzzle into g_mainWindow. It has to come after CoInitializeEx and not inside InitInstance, because pictures are decoded through COM. Calling it earlier would probably make decoding fail, so nothing would come back. It also has to come before the message loop, so the restored puzzle is there on the first paint. InitInstance still needs to know where saved progress lives, so it names a progress folder next to the favorites file, inside the data folder.

Edge cases the restore code still needs a look for: no saved puzzle, a source picture that has moved or been deleted, and a corrupt or partial save file. Each of these should leave the normal empty start-up instead of failing. A test should pin down three things: a saved puzzle comes back with its pieces where they were, a missing picture falls back quietly, and a puzzle that is already solved is not restored.